Calling At or Between on a calendar fixes the calendar's state before the call's arguments are converted. If converting those arguments changes the calendar, the query built from them reflects the older state. The query should see the calendar as it stands once its arguments have converted, so results match what the caller has just done.

Today OnCalendarSnapshot::bound hands the engine function the result of CalendarBox::snapshot(). That value is taken at binding time, which is probably before the positional arguments (the Instant values) are converted. Argument conversion can probably run user code, and that code could edit the same calendar. In that case point_query and range_query store a snapshot that no longer matches the calendar. I could try to reorder conversion inside the generic binding machinery, but that would affect every member kind. It is simpler to have the binder pass the box itself, as a const CalendarBox&, and let point_query and range_query call snapshot() themselves. Those functions only run after every argument has converted. If conversion fails, no snapshot is taken at all. The reference stays valid because the box is the receiver of the call for its whole duration. I'm renaming the binder to OnCalendarBox, so every other place that names OnCalendarSnapshot needs a look and an update.

A test should mutate the calendar from inside an argument's conversion and check that the resulting PointQuery or RangeQuery sees the change. It should also check that the query stays frozen when the calendar is edited after the query is built.